When the source or reference list contains a line that never ends, for example a file of several gigabytes whose second line has no line break, the "Command1" and "Command20" operations try to read that line whole before giving up. That can take a long time and a lot of memory. The wanted behaviour is that reading stops early, once a line goes past a fixed size (one mebibyte). The status label should name the file, whether it is the source or the reference, and the line number, and should say that no file was modified. The destination must stay untouched.

The test pins down the status message: "Impossible de lire la source/la référence « path », ligne N : …". The reading code probably already produces a message of that form for other read failures. If it reads lines with something like readLine() and no limit, a 3 GB line is pulled into memory in full before any check runs. That is the cause. The fix is to read with a cap and report "ligne trop longue (plus de 1 048 576 octets)" as soon as a line runs past that size. I would put the cap in the shared line reader that serves both the source and the reference rather than in each button's path, so both operations stop the same way. The label should format the number with non-breaking spaces, as the message expects. I still need to check how the reader tells a line that is exactly at the limit and ends with CRLF apart from one that goes past it. It should take one more byte, or peek, and treat only a real overrun as an error. The trailing \r\n handling has to stay as it is.

The check runs before anything is written, so the destination keeps "OLD\r\n" and the message can honestly say nothing was changed. It should fit the same atomic-write path the neighbouring tests cover.

For the test, I make the file sparse with QFile::resize to 3 << 30 bytes after a short first line. The first line is "AB;BA\r\n", and the second then runs on as zero bytes with no line break, and this costs no real disk space. A data-driven pair covers the source case (Command1) and the reference case (Command20, with mots.txt as the source). The click must return in under a second, which shows the reader does not scan the whole line. The test also checks the exact label text, that the reported line is 2, and that dest.txt is left unchanged. QElapsedTimer needs its include.